The screenshot tool that renders the main window and dialogs for the documentation captures only idle states. Two screens users meet early are missing. One is the main window during a run, with the Stop button showing, the run controls disabled and the status line reporting how far the uploads have got. The other is the very first launch, when no web project exists yet. The project-editor shot also hovers a field that says little. The documentation should show these situations as users actually meet them, in every supported language.

Right now the tool saves the main window and its log window after feeding in log lines, and then the project editor. That editor shot hovers `startDirectoryField()`. Nothing puts the window into its running state, and every shot uses the prepared data directory, which already holds projects. A new user's empty window never appears. The upload sink now counts files and bytes through `RunProgress` and hands the view a description through `showProgress`. So the status line during a run has become worth showing.

For the run shot I don't want a real transfer, since timing and a server would make the image non-deterministic. Instead I drive a `RunProgress` the way the sink does: `begin` with 12 files and 58,000 bytes at a fixed start, four finished 4,000-byte files, and a fifth file partly sent. Then I take a snapshot at start plus three seconds, so any rate or remaining-time figure is stable. I pass that through `RunProgress::describe` to `window.showProgress`, with `showStopButton` and `setRunControlsEnabled(false)` set. After saving I restore the buttons, so this window's state doesn't leak into anything that reuses it. This needs the `run_progress.h` and `<chrono>` includes.

The first-launch shot needs its own empty data directory and a separate options file. If it shared either with the populated setup, it could pick up existing projects or settings. I create the directory and construct a fresh `Application`. `CDlgMain` then gets `startUp("")` as usual. I also switch the editor hover to `passwordField()`, whose tooltip is probably more useful. A check worth keeping is that each new name ("main_window_run", "first_launch") saves in every language, and that the welcome state actually renders when there are no projects.